When an RTF document uses "{\pn}" groups whose start number is greater than 1, the reader is meant to continue an already open list of the same level and style. If more than one such list is open, it picks the wrong one, the one with the lowest id, rather than the list that was added to most recently. Numbering then resumes in an older list instead of the one the text just left. The continuing paragraph should join the matching list that was used last, so the numbers keep counting where the reader expects.

Today, in `ApplyParagraph`, when `ListStarts` says the paragraph's "{\pn}" group starts past 1, I loop over `Lists` and take the first entry whose level and style match and whose id is above 0. `Lists` is a `std::map` keyed by (id, level, style), so "first" means the smallest id. That has nothing to do with which list the document was in. With two open numbered lists of the same level and style, a continuation always falls back to the one with the lower id above 0, even if the other one just received items.

What I need is recency, and the map's key order cannot give me that. So I'll keep a running `ListItems` counter on the reader and store the counter's value in each `TOpenList` as `Used` every time an item joins it, whether the item is added to an existing list or starts a fresh chunk. For the continuation I scan every matching entry and keep the one with the largest `Used`, not breaking at the first match. An entry only exists in `Lists` once an item has been put in it, so `Used` is always above zero and starting the comparison at 0 works. This also drops the old requirement that the id be above 0, so a list of id 0 can now be continued if it was the last one used. I think that is right, but I should check that id 0 does not mean "no list" anywhere that this path reaches. Lists deeper than the current item are still erased afterwards, so stale deeper lists cannot win.

A test should open two numbered lists of the same level and style, add items to the one with the higher id last, then start a "{\pn}" group with `\pnstart` past 1. Its paragraph must land in that most recently used list, not in the lower-id one.